When a write sends no reply and ends in fewer bytes than a whole SPI packet, those last bytes form a short SPI packet, and a short packet ends its bulk OUT. A write enable followed by a small program therefore takes two bulk transfers instead of one. Such writes should go out in a single OUT with no reply, without changing the bits the chip receives.

Today only a lone command byte with no read, such as write enable or chip erase, avoids a short SPI packet. `bitBanged` clocks that byte on D3 and D5 in one padded UIO packet, with release, a 1 µs delay, select, eight bits and release. Every other transaction selects the chip and goes out as SPI packets, and the short last packet closes the OUT. A five-byte program after WREN thus shares the first transfer, with an IN of five bytes, and only its release lands in a second transfer. I want to carry the rule further: for any write, the bytes past its whole SPI packets are clocked on the pins. At two commands a bit, five bytes are already 80 commands, too many for one packet. So I split the work in two. `clockOut` appends a byte's bit commands, and `pins` cuts a command list into padded, END-closed UIO packets of `kCh341aPacketSize - 2` commands each. The pins hold their levels from one packet to the next, so a cut in the middle of a byte is harmless.

Reads must still end in SPI packets, because only those shift bytes back in. Since some written bytes no longer travel in SPI packets, `spiRulesKept` can no longer return the shifted bytes as a check that a run sent exactly its bytes. That random-run test needs rethinking. The test should pin down that WREN plus a five-byte program gives one transfer with no INs and four 32-byte packets. Its first packet should still be the known WREN bit pattern.